When corvin starts without --home it reads its settings from the configuration folder. `corvin-data probe default <home> <name>` instead writes `registry.sqlite` straight into the home folder. A default probe set for the default home is therefore never seen by corvin. Both programs should find the settings store for a given home in the same place. A store that cannot be written should be reported as a failure, not accepted silently.

Right now main decides where the store lives from `options.homeGivenExplicitly`. If the home was named by --home or CORVIN_HOME, the store goes inside the home. If not, it goes in AppConfigLocation. The default home passed to ParseCommandLine is AppDataLocation. corvin-data has no way of knowing which case applied, so it always puts `registry.sqlite` in the home. For the default home that is a different file from the one corvin reads. I will move this rule into a shared settings helper: `DefaultHome()`, plus `SettingsStorePath(home)`, which maps the default home to the configuration folder and any other home to itself. Both programs then compute the path from the home alone. `homeGivenExplicitly` becomes unnecessary and goes away from Options and the parser. With no flag to check, main creates the parent folder of the store path before opening the store.

On the corvin-data side, probe default also has to create the parent folder. If the registry is not persistent, it must refuse to write, because a write to an in-memory store is lost. It must also check the return code of WriteDefaultProbeName. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders, set a default probe for the default home, and confirm that the store is under config/Tarvik/Corvin and not in the home. It should then point the config folder at a plain file and expect exit status 1 with a "cannot write" error.